A warning raised during a link call can come with follow-up work that should run only once the user has actually seen the message. Today the engine cannot tell whether the window showed it. While the window is closing, the message goes only to stderr, yet the follow-up would still run. The follow-up should run only when the window really displayed the message.

Right now CConnectionFeature::Say returns void. When m_ShutDown is set it returns early without showing anything. Otherwise it picks a caption code and calls ShowMessageBox, then ignores the result. In the engine, SayAfterThisCall calls host->Say and so never learns whether the message reached the screen. That means there is nowhere to hang an action that depends on the user having seen it. So I'm making Say return bool on ISessionHost and on every implementer, including the test hosts. In the window, it returns false when shut down and ShowMessageBox(...) != 0 otherwise. A one-button box answers OK whether the user closes it or it closes by itself. It answers 0 when the program's close kept it from the screen.

The engine then gains an afterShown callback on SayAfterThisCall and WarnAfterThisCall. It runs only when Say returns true, on both the deferred and the direct path. whileShown stays as it is. I considered having the host query m_ShutDown separately, but that would miss the case where the box itself is suppressed. The fake host gets a shows flag, so tests can check that afterShown runs when shown is true and is skipped when it is false.